Cancelling an encode or decode run only gets tested between files, or at the very start of the second one. That misses the case where the user presses Cancel, hits Escape or closes the dialog while a large file is half processed. Then data has already been read ahead and partly written. The run must stop cleanly. The file being processed and the files after it must stay byte-identical. No temporary or partial output may be left in the work area. The user should see no error messages.

The CancelDuringTheRunLeavesLaterFilesAlone test writes three 100000-byte files. It optionally protects them with kkSha4 and a password, then cancels in one of three ways as soon as Label2 names f2.dat. With files that small, the cancel probably lands before any real work on f2 begins. So the test never reaches the path where a big file is being streamed in chunks, with reads running ahead and writes trailing behind. That path is where a cancel is most likely to leave a half-written temp file or damage the original. The other test files probably need to make that path abort cleanly and clean up after itself, and I'll check them alongside this test.

To reach that path, I make f2 3000000 bytes and leave f1 and f3 at 100000. I then hold back the cancel in onMessages until FileBar().Position() is at least 1500000, which is half of f2. Waiting on the progress bar is better than a timer because it guarantees the cancel happens mid-stream, whatever the machine speed. One caveat: if progress jumped straight past the midpoint to the end in a single update, the cancel would never fire. The file size is chosen so that updates are finer than that, and I should confirm the bar reports bytes rather than a percentage, since the threshold assumes bytes.

The existing checks still apply. f2 and f3 must equal their earlier contents, the tree listing must still show only the three originals, and the reporter must stay empty. I'm adding one more check: the listing of work->path() must be empty. That pins down that no leftover temp or partial output survives a cancel in the middle of a file. This runs for both encode and decode and for all three cancel methods. I'm also updating the test comment to say it cancels half-way through a file large enough to be read ahead and written behind.